Bill reports lose bills whose stored date carries a time of day. When the end of a range is typed as a day alone, such as 2026-03-12, a bill dated 18:30 on that day drops out of the settled-bills list, its totals and the daily sales chart, even though it plainly belongs to that day. An end typed with a time should still stop at that time. Separately, a sales chart asked for with the start after the end should come back empty. Today a by-month chart in that case draws the start's month. Both problems give wrong figures on paper.

The range reader turns the "to" text into a QDateTime. When the text has no time part, that probably lands on midnight at the start of the day. The queries then compare djrq with <= against that bound, so any bill dated later than 00:00 on the end day is excluded. Most stored dates are probably whole days, which is why nobody noticed. A date edited to carry a time, or one written that way by another program, falls outside.

The fix belongs in readRange, so every report sees it. I could change each query to compare against the next day with <, but many statements are built from specs, and that would scatter the rule. In readRange I can tell whether the user typed a time. If the end text contains no colon, I move the bound to 23:59:59 on that day. If they typed 18:00, I keep it exactly, so the bill at 18:30 stays out. A typed 18:30 should include the bill at exactly that second, because the comparison is <=.

For the chart, salesBars by month groups on the months of the two dates. With from after to but both in March, the month list would still produce March. I return an empty list early whenever from is later than to. That covers the by-day case too and stays cheap. I also need to check that widening the end does not itself push "to" past "from" where it shouldn't. It can't, since only the time of day grows.

The tests update A04's djrq to 2026-03-12 18:30 and query from 2026-03-12. With the end typed as a day alone, A04 is listed, the total is 36 and there is one chart bar of 36. With an end of 18:00, nothing is listed, the total is 0 and there are no bars. With an end of 18:30, A04 is back. In the chart data, I add a by-month row with the start after the end inside one month and a by-day row with the start after the end. Both should come back empty.